Archives saved from a local page do not display properly: browsers ignore archive parts labelled with file addresses, so the page's local images and style sheets do not show. Resources whose addresses contain non-ASCII characters are also requested and labelled differently from how browsers send them, so they do not match either. Saved archives should open in a browser the way the page looked.

Right now a local page gets a file address from LocalPathToFileUrl, and Fetch reads any file address directly through FileUrlToPath. The archive is well-formed, but browsers do not use parts labelled with file addresses, so a local page loses its files. I'll label local files under an http base whose host ends in ".invalid", since that names no real server. File addresses in the local page's text then have to be rewritten to that base so references still match their parts, which means the HTML and CSS reference rewriting must report where each value stands and whether it is quoted. Fetch will read only local-base addresses and refuse raw file addresses, so a served page that points at a local file records it as missing.

Some edge cases: "file://host" with no path maps to "/", a query is dropped before the path is decoded, and a backslash is percent-encoded because a browser would treat it as a slash. A path is encoded in UTF-8 and a query in the page's character set, as browsers do, so charset detection for pages and style sheets is needed. Tests should pin down resolution (UTF-8 paths, character-set queries, broken bytes kept as bytes), charset detection, and rewriting references in every place they can appear. The header comment has to describe the new labelling.